Every video frame clears the whole output to black before the picture is drawn, even when the picture covers the entire output and no black border can show. With a software renderer that clear fills the whole window on the processor for every frame, which is wasted work. Frames that fill the output should skip it.

Right now TFFMpegVideoThread::Draw computes the target rectangle from ComputeDimensions and the reserved space, which centres the picture in the available area. It then always sets the draw colour to black and calls SDL_RenderClear before drawing. The black is only there to fill the margins around a letterboxed or pillarboxed picture. When the target starts at or before the output's top-left corner and reaches or passes its far edges, the picture overwrites every pixel and the clear is redundant. With a software renderer that redundant clear is a full-window fill per frame.

I'll ask SDL_GetRendererOutputSize for the output size and clear only when a margin can be visible: x or y greater than 0, or the right or bottom edge short of the output width or height. If the size query fails, I keep the clear, because skipping it without knowing the output size could leave stale pixels. I'm comparing against the renderer's output size rather than the reserved space, because parts of the window outside the reserved space would also need the black. A test should check two things: a picture that exactly fills the output skips the clear, and one that is even a pixel short on any side still gets it.